In the in-game screen, two top-bar buttons in the chart view do nothing when clicked. The game-menu button shows its tooltip but never brings up the menu, and the map button never opens the political map. Players can only get there by other routes. Also, when a sea battle ends, the game drops back to the sea chart with nothing selected and the view left wherever it was. The player then has to find the convoy that just fought by hand. The buttons should work, and returning from a battle should show and select the player's convoy.

Right now AddMenuButton registers kMenuButton with an empty lambda as its click handler. The chart branch of Enter does the same for kMapButton. Both buttons are drawn and both have tooltips, but clicking them does nothing. ReturnFromSeaBattle ignores its CBattleHandle argument entirely. It switches to VIEW_CHART and clears the selected ships and convoys. It also returns early if there is no m_selection, so nothing after the clearing could ever run without a selection.

The buttons need handlers that reach the game menu through GetGameScreenPeers().menu each time they are clicked. I look the menu up at click time rather than capturing a pointer when the button is added, because the peer can change or be absent later. The menu button calls Lock() on the menu and the map button calls OpenPoliticalMap(). Both are null-guarded. For the battle return, I take the CBaseElement from the handle and centre on convoy 0 if it still exists, otherwise on convoy 1. If neither exists, centring falls to convoy 1's handle, so CenterOnConvoy probably needs a check that it tolerates a dead handle. Then I work out which side the player is on. Attacker maps to side 0 and defender to side 1, which assumes GetConvoy's index follows attacker/defender order. That ordering is worth confirming in the battle code. I reselect that convoy only if it survived. The early return on a missing m_selection must go, because centring does not depend on the selection. Clearing becomes a guarded block, and selection checks m_selection again at the end.

There are several edge cases. The handle may be stale, in which case the function switches to the chart and stops. There may be no player handle, i.e. GetPlayerHandle equals the default CHaendlerHandle. The player may be neither attacker nor defender, for example when watching an AI battle. The player's convoy may have been sunk. In each of the last three cases I centre but select nothing. For battles the player did not take part in, the chart still centres on a surviving convoy.

The change needs the CBaseElement header. The interface's empty Init and InstallTooltips could look like more missing wiring. A comment there should say that the work belongs to the owning subsystems. Tests should pin down that each button click reaches the menu peer, and that a click with no menu peer is harmless. They should cover returning from a battle where the player attacks, where the player defends, where the player is not involved, and where the player's convoy is gone. They should also check that a null battle handle leaves the view in chart mode with nothing selected.